The change map and the election history disagree on whether two elections share a district plan. The change map compares the catalogue's Plano text joined to the year's district names, with nothing special for town councils. The history compares the district plans of the two years and puts councils under the local plans. As a result, one screen can set district k beside district k of another election while the other refuses. I want a single rule, the history's, which matches how sections keep their districts in the results files. Looking up the previous election must still leave the catalogue's current row where it was.

Today `TThematicMap` finds the previous election itself. `PreviousElectionKey` walks `cdsTablesIndex` with `First`/`Next`. It keeps the latest row of the same `TTipoEleccion` with an earlier year and skips any row whose `Tipo` has 'E' as its second letter. A `ScopeExit` puts `RecNo` back afterwards. `SameDistrictPlan` builds a string from `GetPlano(-1)` plus `DistrictSetFor(kind, year)` for each key and compares the two strings. It restores `RecNo` by hand, and the locate inside the lambda can fail to "?". `Previous()` then calls `GetAnio(key)`, `GetNombreTabla(key)` and `GetGrupo(key)`. Those probably reposition the catalogue, so it saves and restores `RecNo` around them as well. The history code has its own copy of the walk, `RowsOfKind`, which uses bookmarks, and its own `DistrictPlanOf` that maps `teAyuntamiento` to `teDiputadosLocal`.

The disagreement comes from these two separate rules. The Plano text names the layers drawn, not which districts the section numbers fall in. Councils carry no district names of their own, so under the change map's string a council never matches a local election of its year. Each caller also has its own way of protecting the current row, and each is easy to get wrong.

The data module now answers these questions without moving the row: `FindElection`, `ElectionsOfKind`, `PreviousElectionKey`, `SameDistrictPlan` and `DistrictPlan`. So I delete both static helpers here and call `FDM.PreviousElectionKey(FIndexKey)`. I pass the result to `FindElection` and read `Key`, `Anio`, `NombreTabla` and `Grupo` from the returned entry instead of going through the getters. With nothing moving the catalogue, the `keep`/`SetRecNo` dance in `Previous()` goes away. I could keep the walk local and just fix the council mapping, but then the extraordinary test and the row protection would stay duplicated in two places. I want the history to use the same calls, so that it stays in step with the change map.

There are some edge cases. When there is no previous election the key is 0. `FindElection(0)` has to return nothing so that `Previous()` still returns null; I should check that no catalogue row has key 0. `Year` becomes `std::to_string(Anio)` rather than the `GetAnio` text. That should be the same for plain four-digit years, but it is worth a look if any year is stored oddly. The extraordinary test widens from second letter 'E' to any second letter other than 'O'. A one-letter `Tipo` still counts as ordinary. The failure path in the `catch` is unchanged, still reporting through `ReportMapError` and leaving `FPrev` empty.

Tests on the sample data should pin down several things. Governor 2011 must find 2005, and councils 1998 must find 1995 rather than the extraordinary 1996. That extraordinary election must find the ordinary one before it, and the first governor election must give 0. After a `LocateTableIndexRecord`, asking for the previous election must leave `GetAnioAsInt(-1)` unchanged. Finally, there should be a test that two elections share a plan exactly when the sections common to both results files lie in the same district in each.